When a code lookup is cancelled because the user kept typing, the cancel can come too late: the older lookup has already finished and returns a real answer. That answer is then treated as current, so the suggestion popup can open with results for text the user has already typed past. Answers that belong to an older text should be ignored, and only the lookup for the latest text should fill the popup. Separately, the tests should confirm that a complete code is never looked up, even when the user pauses before pressing Enter.

The fake lookup in these tests always honours the cancel flag. Once the flag is set, it stops waiting and returns an outcome marked cancelled. So the existing test where newer text cancels an older lookup only covers the case where the cancel is noticed in time. A real lookup may already be past the point where it checks the flag. It then returns a normal result, and the code lookup probably shows it without checking that the text is still the same. The fix belongs in the lookup code. An answer should be accepted only if it matches the current request, for example by its key or by a request counter, and not just because it is not marked cancelled. That check should sit where the result reaches the popup.

To reproduce the problem I give the fake a stubborn mode. In it the fake ignores the cancel flag both in its wait predicate and in its decision to return a cancelled outcome. It then answers as if the cancel had arrived too late. I set the flag under the mutex, like the other state.

The new test step first turns on stubborn mode, then holds the fake and types "a". It waits until the fake has received a third key, then types "b" and releases the fake, so the stale answer comes back right away. After half the debounce delay, the lookup for the newer text should not have started yet. At that point the popup must still be hidden, which proves the stale answer was dropped. After that the list should appear, and the last key the fake received must be "pfyab". That shows the popup is filled from the newest text. Stubborn mode stays on for the rest of the test. Since the fake is released, later lookups simply answer.

In the complete-code test, the wait currently comes after pressing Enter, so the debounce timer may never get a chance to fire. I move the wait before Enter, so that "600036" sits in the entry for longer than the delay. The test then really pins that a complete code starts no lookup and leaves the popup hidden. If the production side does not already skip complete codes on the timer path, it needs a look too.